RequestState is one flat bag of fields: the connection, the shared recordset and SQL text sit beside the request, the response and channel settings. This makes it hard to see what a helper needs. The request state should be grouped by concern, and every caller, comment and test should refer to the grouped names.

RequestState is being split into groups. Conn, Rs and Sql go under db. Request and Response go under host. Channel settings such as GenerateHtml go under channel. This header has no code that touches the fields; it only documents them. Its opening comment says each lookup opens its own recordset on state.Conn. GetNameByID says it leaves its select in state.Sql, and GetDirByID says it leaves state.Sql alone. These comments should name state.db.Conn and state.db.Sql, so that readers and grep point to the real fields. The behaviour described stays the same: the shared recordset is not disturbed, GetNameByID leaves its select in the SQL text, and GetDirByID leaves it alone.

The implementation of these helpers probably reads state.Conn and writes state.Sql too, so it has to move with the header. The same goes for the pagers, the menu code, ParseTemplate callers and the test fixtures, which set state.Conn and state.Request. The compiler will catch any missed code, but stale comments need a search for the old names. Existing tests, such as the statement-count checks on deep pages, should pass unchanged once they use db.Conn.